When the psi display is on, reading the measurement settings again puts the third sensor's unit back to "bar", and the psi switch is undone. This happens at window load and at every return to the ready state. Switching psi off also turns a sensor whose own unit is psi into "bar". Both readings of the settings should keep the unit the switch set and leave a native psi sensor alone.

Today Kalibrierwerte_einlesen in Messung and einstellungenLesen in frmLZMessung each split G().mess.Sensor3bez at "~" with the same code. Each time, they overwrite Sensor3Einheit with whatever follows the "~". While psi is on, a Sensor3Einheit that was "bar" is "psi". Each new reading of the settings, including the one at the ready state, sets it back to the unit in the name. Presumably that unit is "bar" for the usual high-pressure sensor. I move the split into one shared function that both callers use. In that function, a name unit of "bar" does not replace a current "psi" while Einheitenfaktor is not 1. Any other unit still wins, so a genuine unit change is not masked.

The reverse direction needs the sensor's own unit. PSI_Einheiten_bestimmen gets an eigeneEinheit parameter. Its value is read from [Messung] Sensor3bez, falling back to its default when the key is missing. Switching off then turns "psi" back to "bar" only when psi is not the sensor's own unit. Tests should check that switching psi on or off while window 1 is live shows the same unit and limit colours as a fresh start in that unit. They should also check that a native psi sensor stays psi after psi is switched off.